The table of test scenarios covers non-windowed children only for a panel and a button. Group boxes and tab controls also host graphic children, and a paint or print on them could misbehave in the same way, yet nothing exercises that case. Add group-box and tab-control scenarios that put two labels inside the container and run the paint and print checks, as the panel case does. The two existing child scenarios carry near-identical label setup, and that repetition should not get worse as containers are added.

In the Kinds() table each entry has a name, a test-part constant, a setup lambda taking a TRun, and a string of check names. "PanelChildren" builds a TPanel through Put and then creates two TLabels inline. It sets their bounds, caption and parent, and stores the first in R.Trapped and the second in R.Sibling. "ButtonChildren" repeats that loop on a 160×60 button, laying the labels out side by side with an x step of 70. I want to add group-box and tab-control variants. Copying the loop twice more would leave four copies to maintain, so I'll pull it into a helper first.

The helper is Labels(R, Parent, Top). It creates the two labels with R.Form as owner, parents them to the given control and assigns Trapped and Sibling. I'm going to stack the labels vertically, 24 pixels apart starting at Top, and make them 60 wide. That changes the panel labels, which were 80 wide, and the button labels, which sat side by side. The button entry only runs "hover", and it needs the trapped label and its sibling to be distinct, non-overlapping children inside the button. Two 18-high labels at y 8 and 32 still fit within the 60-high button, so the vertical layout should work. A shared layout is worth giving up the per-kind placement. Top defaults to 8 because most containers have no header to clear.

The tab control is the one that needs more. A TTabControl with no tabs may not draw its client frame the usual way, so I add one tab, "One", through Tabs()->Add. Then I start the labels at Top 30 so they sit below the tab strip rather than on it. I'm guessing 30 is enough to clear the strip at default fonts. If the first label overlapped the tabs, a paint check could be reading the tab strip instead of the label, so this needs a check. The group box uses the default Top 8. Its caption runs along the top edge, and a label at y 8 may overlap the frame line slightly. That still needs a look, but the trapped label should remain the child being painted.

Both new entries get "paint print", matching the panel. tpGroupBox and tpTabControl have to exist as test-part values, and Put must accept these control types. I should confirm both in the surrounding code. The tests should pin down two things. First, painting and printing each container still draws the trapped label and its later sibling correctly. Second, the panel and button scenarios behave as before under the new shared layout.